The move-payload tests and the reference parser used to cross-check the real parser call the production tokenizer's internals directly. They set up, fill and free a token list, read entries by index, and split tokens into fixed C-string fields. That ties the tests to the production storage layout and its allocation behaviour, so the production move parsing cannot be reworked without breaking them. I want the tests to describe tokenization and token splitting in plain value terms, independent of how the parser stores tokens, while still checking the same tokens, splits and length limits.

Today the `tokens` helper in the tokenizer tests builds a `TokenList` with `initTokenList`, calls `tokenizeMove`, checks the returned count against `list.count`, joins `entries[i].text()` with `|`, and then calls `releaseTokenList`. The split test fills a `SplitToken` through `splitToken` and compares `name` and `value` with `EXPECT_STREQ`, which means those fields are C strings, and `bracketed` is compared as an int. The reference parser in the other test file uses the same API with manual index loops and manual release. Every one of these call sites depends on the production list type, its lifetime rules and its count contract, none of which is what the tests are meant to check.

I will put the test-side model of tokenization in `support/move_tokens.h`, in a `testing_support` namespace. Its `tokenizeMove` returns a sequence of `std::string`, and its `splitToken` returns a value with string `name` and `value` and a `bool bracketed`. Callers then use range-for loops, own nothing, and compare with `EXPECT_EQ`. I could have wrapped the existing `TokenList` in an RAII helper, but that would keep the tests coupled to the production structure, and decoupling them is the whole point. The reference parser changes the same way. Its loop condition `i < count && readable` becomes a range-for with an explicit `break` when `readable` turns false, which preserves the early stop. `kindOfWord` still takes a C string, so I pass `name.c_str()`.

Two tests are about the production list's storage rather than tokenization: the one that grows past the inline entries with 40 words and a 200-character token, and the `memInjectFailure` case that expects an empty result and no leak when growth fails. A string-vector helper has no inline capacity and no injected allocation failure, so both tests stop meaning anything and I will drop them. If the production list survives, those properties probably need a test of their own somewhere; that needs a look.

The behaviour that must stay pinned is the `kMoveTokenMax` rule. A name and a value of that length still tokenize. A payload whose value is one character over the limit yields an empty result. Trailing `]` characters do not count, because they are dropped by the split. The helper has to reproduce that rule exactly. The split cases should stay unchanged: stray brackets are removed, an unclosed inner `[` is kept in the value, a bracketed token can have an empty name, and bare tokens such as `(` and `oL` have an empty value and are not bracketed. The three-mode tokenizer test continues to go through the rewritten `tokens` helper.